The cases table in the PathExtension test has ragged columns: the ".profile" entry is wider than the others, so the first column doesn't line up across rows. I want the table aligned the way the formatter expects, with no change to the test's behaviour.

The table in ExtensionRunsFromTheLastDotUnlessASeparatorOrSpaceFollows lays out three cases in each of its first two rows and two in the last. The first column is padded to the width of the Report.PDF entry. The third row opens with the "/src/.profile" case, which is wider, so its second entry starts further right than the others in that column. The file was probably formatted by hand, or by an older formatter configuration. A formatter that aligns array columns would widen the first column to fit the widest entry and move everything after it.

I will only widen the padding after the first entry in the first two rows, so the second and third columns line up with the longer row below. The alternatives are reordering the cases or putting one per line. Both would change more than the layout needs, and would make the history harder to read. Every path and expected extension stays exactly as it is, including the trailing-dot, dotfile and backslash cases, so the EXPECT_EQ loop checks the same things. No other code needs to change, and no new assertions are needed.